Several tests check the same behaviour twice, once against a helper and again through the window. Each behaviour should be checked in one place, at the level users see. Failures then point to a single test, and the suite stays smaller and easier to keep up.

The sync-conflict unit test does two jobs. First it builds copies named the way each sync service names them and checks that `SyncConflicts::notOffered` finds exactly those. Then it calls `markOffered`, checks that one fewer copy is left, calls `setAside` and expects the file to exist with the ".incorporado" suffix. The second half is what `ConflictCopiesAreOfferedOnceAtStart` in the window tests already proves end to end. That test checks that the copy the user takes in moves to ".incorporado", that the declined copy stays, and that a second start raises no new confirmation. So I keep only the finding part here. It is the only test that goes through every service's naming pattern; the window test uses just two names.

I rename the test and its comment so they claim finding only, not offering once. Dropping the second half also removes its reliance on `expected.first()`, which needed the expected list to be non-empty. The same tidying probably applies to the other suites. The standalone catalogue-import test folds into the conflict test, which now also checks the full counts message and the new group in the selector. The separate merge test folds into the duplicates window test. I'll check that nothing covered only by a removed assertion is lost.